Opening a file, or restoring one after the yes/no question, briefly points the global map at the half-loaded map. If loading throws partway, the global map is left pointing at the wrong one. Loading should not touch the diagram on screen until it has finished successfully.

Today both `loadFile` and the Yes branch in `takeAnswer` read into a fresh `Map`, which is good. But around `fresh->loadMap` they save `GlobalMap`, set it to `fresh`, and restore it afterwards. The comment gives the reason: connection routing looks at `GlobalMap`. That swap is fragile. If `loadMap` throws, the restore never runs, and `GlobalMap` keeps pointing at `fresh` while the shown map is orphaned. It also means any code reached during loading quietly works on the unfinished map.

What routing probably needs from the global is the raster. Startup now hands the snap grid over from `GlobalSettings->mRasterX` and `mRasterY`, and the release paths give it back. With that in place, the swap can go entirely. Guarding it with a scope guard would keep the hidden dependency alive. I still need to check that `loadMap` and the routing code it calls no longer read `GlobalMap`. A test should load a file with routed connections and compare the routes with a normal load. It should also check that `GlobalMap` still points at the shown map after both a failed and a successful `loadMap`.